The sinc reads in the output rings use one of two tables: the full 32-tap one, or the narrow 24-tap one for frames shifted up by 1.45 or more. At high pitch-shift ratios a frame's band is narrower still, so even 24 taps is more work than the images need. I want a third, cheaper table with half the taps for frames shifted up far enough, on both the AVX2 and SSE2 paths and in the scalar reference. The narrow threshold should also move down to where its pass band really ends, and quality must stay at or below what the full table leaves at low ratios.

Right now the SincTable constructor picks between two Kaiser shapes with a ternary on width == Width::narrow: the half width is narrowHalfTaps (12) or halfTaps, and beta is 10.5 or 8.0. shared() returns one of two statics in the same way, and readFour on AVX2 branches to narrowSincReadFourAvx2 or sincReadFourAvx2. Every row still holds the full 32 taps, and taps outside the window's reach come out as 0. So a third width is only a new shape with the same table layout, plus a kernel that reads fewer taps.

A third nested ternary in the constructor would get messy. So I'll gather the half width and beta into a small Shape struct and give it a shapeOf(Width) switch. narrow stays { 12, 10.5 }, narrowest is { 8, 10.0 }, and full falls through to { halfTaps, 8.0 }. With the switch over the enum, a width that isn't handled shows up as a compiler warning, not a silent fallback. The constructor calls kaiserSinc with shape.halfTaps and shape.beta. shared() gets a third static, and readFour sends narrowest to a new narrowestSincReadFourAvx2, which is readFour<2> on taps 8 .. 23. I still need to check that the SSE2 path handles the zero taps correctly without its own branch.

Outside this file, the Width enum needs the new value and the AVX2 kernel needs a declaration. OutputRings needs a narrowestSincRatio at 1.67, because 0.5 / 1.67 is about 0.3, the narrowest pass band. narrowSincRatio drops from 1.45 to 1.39, matching the 0.36 pass band the narrow table already had; before, it was being fed only up to 0.345. OutputRings also keeps a narrowestSinc reference, and frameSinc selection checks the highest ratio first. The scalar overlap-add reference has to pick its table the same way, or the comparison tests will drift apart. The header comments on stop-band figures need updating too.

In the tests, the width list and its names gain narrowest, so the exactness and kernel-agreement checks cover it. The band-limited sine case for narrowest should sweep up to 0.3 of the rate at 2e-5. The narrow case should now reach 0.36, which tests the lowered threshold. At fraction 0 the narrowest table must still give back the sample exactly.